A batch fill from a CSV on the command line runs in silence. With a long file, the person at the terminal cannot tell how many sheets are done or whether the run has stalled. Scripts that read the error stream must still see errors only, with no progress chatter mixed in. When a person watches a batch on a terminal, the command should say how far it has gone, in the sense of which sheet of how many. The last line should end cleanly. There should be a way to silence this with `--quiet`.

Right now the CSV path in FillCommand::RunBatch calls batch->Run with only the table and an Output. That happens both when no output is requested and inside the PDF writer. BatchFill can take a progress callback, and the desktop print dialog already passes one. The command line never passes it, so nothing reports progress. I want to report to stderr, but only when it helps. That means more than one row, no `--quiet`, and stderr really is a terminal, which I check with isatty on STDERR_FILENO. A pipe or file gets nothing, so tools that parse errors stay undisturbed.

Rather than printing lines in the callback, I put the drawing in a small ProgressLine object built with that "watched" flag and the row count. The callback just calls Show(done) and returns true, since the CLI has no way to cancel. Each update can then rewrite one line in place, and the line can be finished with a newline when the object goes away. The same callback goes to both Run calls. `--quiet` has to be registered as a flag option and added to the batch usage text. The desktop dialog currently formats "hoja X de Y" by itself. I move it onto a shared BatchProgress helper fed with elapsed time, so both front ends show the same figures, and the dialog label only changes when that helper says so.

Tests need to pin down two things. First, the existing batch test runs through a pipe, so its stderr must stay empty. Second, to fake a terminal I run the binary under `script`, quoting each word for the shell. Across three rows the output should contain "Hoja 1 de 3" and "Hoja 3 de 3" and end in a newline. With `--quiet` no "Hoja" should appear at all. Both runs must exit 0.